The daemon protocol and the control plane each declare their own copies of the runtime kind and runtime state enums, with the same words in the same order. Only a comment keeps the two sets in step. The control plane also has its own run activity enum. Because of the duplication, the same concept has two C++ types, and the wire words can drift apart without anything catching it. The runtime and run vocabulary should live in one shared place that both sides use. Daemon code and tests should name that shared vocabulary instead of protocol-local types, and the JSON words should stay exactly as they are today.

Right now `protocol::RuntimeKind`, `protocol::RuntimeState` and `protocol::TerminalActivity` are declared in the protocol runtime header next to `display_text` overloads. `control_plane` declares its own `RuntimeKind` and `RuntimeState`, plus `RunActivity`, and only the comment "Same words, in the same order, as the daemon protocol's namesakes" holds the two together. My plan is to move these enums into shared vocabulary headers, probably a `vocabulary/runtime.hpp` and a `vocabulary/run.hpp`. Both the protocol and the control plane headers will include them, and `RuntimeDescriptor` and `RuntimeSummary` will hold `vocabulary::` fields. I could instead have the control plane alias the protocol types, but that would make the control plane depend on daemon protocol internals. A neutral vocabulary namespace avoids that dependency.

Once the protocol header stops declaring the enums, every use of `protocol::RuntimeKind`, `protocol::RuntimeState` or `protocol::TerminalActivity` has to change. That includes the catalog's `allocate`, `refresh_runtime_status`, the listing helpers `type_word` and `status_word`, the handler tests, and this runtime-records test. Its `terminal()` helper, the pruning test's agent and terminal setup, and the expectations that the gone agent is `Exited` and the cleared terminal is back to `Idle` all need the new spelling. Nothing about behaviour changes. The `ZORVANE_ENUM` words must carry over unchanged, so `saved_catalog()` should still hold "exited". The `display_text` declarations also leave this header, and I need to check where they end up and whether their callers still resolve. While I'm in the control plane header, I'm renaming `RunSummary` to `CatalogRunSummary`. I'm keeping `.expecting = "struct RunSummary"` so that the control service's error texts stay the same.

This test is the check on serialisation. The existing string assertions on the saved catalog ("exited" for the gone agent) pin down that the wire words survive the move. The enum comparisons confirm the refresh path still clears the agent and resets activity to `Idle` on a terminal that showed a vanished agent. The handler tests already check kind and state on created terminals. If a round-trip test for the vocabulary enums exists, or is easy to add, it would cover the other words too.